The application has no way to remember whether it should start when the user logs in. The settings dialog needs a "start at login" choice, and that choice has to be saved to the settings file and read back like the other options. Files written by older versions lack the entry. They must still load, with the option off, and every other value must keep what it means. Saving must keep the existing keys and their order, and must leave other sections and comments in the file untouched. Without this, the choice is lost on every restart.

Today the Settings struct covers the fourteen keys under the data section plus KEYRING, which carries the keyring bookkeeping. SettingsStore::Save writes them as one list of entries in a fixed order ending with WAVPLAY and KEYRING, and Load reads each one back. Yes/no keys go through read.Yes, which counts only "1" as true; a "2" reads as false. Nothing holds whether the program should start at login, so a checkbox for it in MainWindow would have no place to persist.

I plan to add a bool StartAtLogin that defaults to false, stored under STARTATLOGIN. Load reads it with read.Yes, the same as CHECKED and WAVPLAY, so an older file without the key gives false and needs no special migration path. I considered giving it a default of true or treating a missing key on its own terms. Neither is worth it: a missing key already reads as off, and off is the least surprising result for someone upgrading. Save places the new entry last, after KEYRING, so the existing keys keep their relative order and position. A file saved by the new build then differs from an old one only by one trailing line inside the section. Other sections, unknown keys like EXTRA, and comments should keep their places, because the write still goes through WriteProfileStrings in a single replacement. MainWindow::ApplySettings and FieldsAsSettings also need to map the field to startAtLoginBox. The header comment on Save should mention STARTATLOGIN, and the field comment should record that a file without the key means off. Whether the checkbox actually registers anything with the desktop's autostart is a separate concern, and I still need to look at it.

For the settings tests, the Filled() fixture should set StartAtLogin to true so the round trip covers it. The exact-text save test needs "STARTATLOGIN=1" after "KEYRING=". The file-preservation test's CRLF tail needs the same line before the blank line and the [Tail] section. The test name and the top comment still say "fourteen keys", and that is no longer accurate, so I'll drop the count from both.

In the yes/no test I'll pin two cases. A file written before this key existed loads with StartAtLogin false, even when CHECKED and WAVPLAY are 1. A file with STARTATLOGIN=1 loads it as true even when WAVPLAY is 0, which shows the key is read on its own and not tied to a neighbour. Equality through operator== after LoadSettings covers the rest, since the struct's defaulted comparison now includes the new member.